In the app's own font, whose lines stand taller than Qt's plain font, the product row of a placed order draws its texts over one another. The second line of the product name runs into the size line, and the size runs into the price and profit. Separately, on the consignee line a very long phone number, such as one written in full-width digits, takes the whole line and leaves no room for the recipient's name. Each text should keep its own place in the row. The name should keep its "收件人:" caption and its start, ending in "…", beside a phone number that also ends in "…".

Today ProductListView::drawLines places each product line at fixed offsets from the row's top. The name starts at top and can wrap to two lines. The size is a 20 px tall label at top + 32. The price and profit are 30 px tall labels at top + 45. Those numbers suit Qt's plain font. With the app's font families the line spacing is larger, so the name's second line reaches below top + 32. The 12 px size font can also need more than 20 px, and the price at top + 45 then lands on the size. I don't want to shrink the fonts or retune the constants for one font. Instead I'll place each label from the one above it. The size starts at whichever is lower, top + 32 or just under the name's frame, and it is as tall as its font's line spacing. The price and profit start at whichever is lower, top + 45 or just under the size. Their height is 30 but capped so they stop before top + kLineHeight - 2. Profit uses the price's frame moved right by half. Because the price may now be shorter than 30, it relies on setShrinks, as it already does.

The consignee line has a different cause. The phone label probably gets its full text width first, so a phone wider than the line squeezes the name down to nothing. The layout behind the consignee block needs a look. Both labels should share the line, and each should elide to "…" once the text doesn't fit. The name must still show its caption. This has to hold both where the name has no fixed height (the placed order) and where it is 34 px tall (the order detail).

The tests should pin down what a user sees rather than frame numbers. For the product row, I'll switch the application font to Style::fontFamilies, build the row with a doubled long name, and restore the plain font. Then I'll collect the shown text rectangles of the non-empty labels in the row's coordinates. I expect exactly four of them, each with its bottom above ProductListView::kLineHeight, and no two intersecting. For the consignee, I'll build the block with a "收件人:" name and thirty full-width "１" as the phone, at 355 px wide. I'll check that the name's shown text starts with the caption, that both name and phone end in the ellipsis, and that their geometries don't intersect. The test will be data-driven over name heights 0 and 34.

The whole-screen text check should also run in the app's applied style, with kana and full-width texts added as a kind. That way these overlaps get caught across every screen, not only in these two unit tests.